The command-line report tool, plumbline-report, currently depends on the ui layer. It uses that layer for the PDF report writer and for the check that answers --help or --version without a display. A headless tool that writes a PDF should not have to pull in window code to do it. I want the report writer and the help/version check to live outside ui, so the report tool and the test harnesses no longer reach into ui.

Right now main in the report tool includes "ui/appidentity.h" only to call ui::onlyAsksForText. That check scans argv for -h, -?, --help, --help-all, -v and --version, so those flags get answered from a plain QCoreApplication with no window system. The tool also includes "ui/report/reportwriter.h" for ui::report::ReportRequest and ui::report::writeReport. Neither piece is really about widgets. onlyAsksForText is plain argv matching with strcmp. The report writer produces a PDF, and since report_child runs it under a QGuiApplication, it needs no widgets at all. Keeping both under ui makes every headless user depend on the widget layer.

I'll move onlyAsksForText into platform, behind a commandline header, with the same option list and behaviour. I'll also move the writer into a render layer as render::ReportRequest and render::writeReport. I'll drop the nested report namespace, because render stands on its own, and defaultReportName moves with the writer. I could keep forwarding aliases in ui, but that would leave the dependency in place, so I'll update every caller instead: the main program, the snapshot tool, ReportDialog, report_child and the report and disk-full tests. The chart export headers move under render as well. The tests should pin the same page counts as before, 4 and 3. They should also check that a disk-full write still leaves the old report untouched.